When the window is placed anew, for example after switching between windowed and full screen or changing the resolution, and the mouse has not moved, the game still reports the pointer where it was in the old window. It only catches up once the user moves the mouse. The pointer should be where the mouse actually is as soon as the new window appears. This matters because on a menu, Enter presses whichever button the pointer lights, so a stale pointer can light or press the wrong button.

The real-input test walks through several modes. For each one it calls `useMode` and then moves to client points and clicks. Every check comes after an explicit `moveTo`, so a pointer left stale from the previous window goes unnoticed. I want a check that runs right after `useMode` and before any move. It records `input->pointerPos`, then has xdotool move the mouse 4 pixels away and back relatively, settles, and expects the pointer within 2.0 of the recorded value on both axes. Moving away and back leaves the physical cursor where it was, so the motion SDL reports afterwards shows where the engine should already have had the pointer. The 2-pixel tolerance absorbs rounding from scaling between window and logical coordinates.

I also add a windowed 1024x768 mode between the 800x480 window and the full-screen modes. That way the loop covers a window-to-window replacement at a different size, not only the transitions into full screen and between full-screen modes. The header comment gains a sentence so the file still states what it covers. The engine side, probably reading the current mouse state when the window is created and mapping it into logical coordinates, needs a look wherever the window is rebuilt. The `SCOPED_TRACE` already labels failures by mode and width.